The space manager's test fixture has its own helper for capturing the status an operation raises, which duplicates what the volume fixture it derives from already offers. Tests should use one shared way of catching raised statuses, so the behaviour cannot drift between fixtures.

SpaceTest derives from VolumeTest and defines a template Raised that runs a callable under NtTryExcept. Its filter always returns EXCEPTION_EXECUTE_HANDLER, and it records the raised NTSTATUS, or STATUS_SUCCESS if nothing was raised. The header comment still lists "what an operation raised" as something this fixture provides. The volume fixture probably has an equivalent Raised now. If so, this copy is redundant, and because it has the same name it hides the base member, so any later change to the base version would silently not reach the space tests.

I am deleting the local template rather than keeping it as a thin forwarder. Unqualified calls to Raised in the space tests will then resolve to the inherited member. I still need to confirm that VolumeTest's Raised is accessible to derived tests, takes a callable the same way, and returns the same status semantics, including STATUS_SUCCESS when nothing is raised. I will also fix the header comment to point at the volume fixture. The existing space tests that assert on raised statuses should keep passing unchanged, and that is what verifies the substitution.